On a disk that is slow to remove or sync files, the start-up stalls the window's thread. It deletes stale and read-once data files and rewrites the default results file in place. That file work should run off the window's thread, still finish before the app exits, and leave the default results file with normal permissions.

Today the window's thread calls Delete directly in several places: on a stale file in writeTransientFile, on leftover work files, on the matches and language files once read, and on the write probe. finishStartFiles also deletes the fresh default-results copy and calls writeDefaultResultsData when nothing stands at "results.xml", so the data is written a second time. I will declare a static removeLater that posts Delete to pf::DiskWorker, because no caller waits for a removal. In finishStartFiles, the copy the start already used becomes "results.xml" on the worker. It is synced, then renamed with RenameWithoutReplacing, and then the folder is synced. EEXIST means a reset or download wrote a newer file, so the copy is just deleted. If dataFile returns nil, the copy is only removed. Errors are reported back on the window's thread.

Because the copy may become "results.xml", writeFreshCopy needs a mode parameter. It defaults to 0600, and the results copy passes 0666; the comment says the user's mask still applies. The destructor, Event_DisplayLost and the quit path must call waitForAll so no disk work is lost at exit. A test should put a slow remove and sync behind the I/O hook and check that the window's thread waits for neither, and that after waitForAll the results file is correct.